Folder locations such as the app, ini, temp, store and work paths live in process-wide globals. Each main window and test therefore shares hidden state and has to reset it by hand. Each main window should carry its own folders, so instances and tests stay independent.

Today this instance runner calls StartUp with prompt, paths, comm and the store, and StartUp probably fills global folder strings as a side effect. The runner then prints the result of the free function WorkFolder(). The window is built from prompt, chooser, comm and the store alone, so it probably reads those globals too. Other tests set g_strAppPath or g_strWorkPath by hand and call ResetDocumentState to undo leftovers. That coupling is the real problem.

I'll have StartUp fill a caller-owned AppFolders value and pass it into frmMDIMain, then ask main.folders().WorkFolder() for the printed path. I'm choosing this over keeping globals with better reset helpers because separate instances need separate work folders. Every construction site of frmMDIMain and every StartUp call has to change with it, including tests that pass nullptr for the store. The start-up test should check that the work folder sits inside Temp, is not Temp itself, and exists.